The credits screen misattributes the game. The fonts are listed as "unknown". Libraries and tools are run together on single lines with " - " and " and ". Several headings only repeat "the vorn team". Some real dependencies are missing, such as freetype and the two fonts the graphics are drawn from. The credits should name one thing per line, and every library the game links and every font it uses should be credited accurately.

Today `credit_lines` has eight headings. Most of them just say "the vorn team", and the third-party work is squeezed into descriptive lines like "sdl 1.2 - simple directmedia layer" or "sdl-mixer and libmikmod - playback". FONTS says "unknown" even though we know the fonts are DejaVu Sans Bold and the lat15-vga8 console font. freetype is not credited at all. googletest and cmake sit under CODE and LEVELS as though they were authors. I'll regroup the table under six headings: CODE, GRAPHICS, FONTS, MUSIC AND SOUND, LEVELS and TOOLS. Each non-heading line names a single library, font, tool or the team. I'm dropping CHARACTER DESIGN, SFX and PROJECT MANAGEMENT, and merging sound into music. The total comes to 22 entries, one more than the 21 now, so the line count should probably go up by one, but I'll confirm it.

Constraints to respect: every name line must fit 39 characters in the small font's character set, and each heading must fit the medium font from x = 8. "MUSIC AND SOUND:" is 16 characters, which fits. The credits test needs its headings and indices updated to 0, 6, 10, 13, 16 and 18. It should also check that no name line contains " and " or " - ", that sdl, sdl-mixer, libmikmod, zlib, freetype, dejavu, lat15-vga8 and the team all appear, and that "unknown" and tools that made nothing of the game, such as sox and imagemagick, do not appear.